The test folder's leak check packs three counts into one number: references on the root, live folders, and host objects left behind. The counts bleed into each other's digits, so a failure is hard to read or is masked. Each count should be reported and compared on its own.

Today Held() returns m_RefCount * 100 + plan->alive * 10 + (HostObjects() - plan->hostObjects), and tests compare that against kReleased = 110. This only works while every term stays in its own decimal place. If ten or more folders stay alive, or the host-object difference reaches ten or goes negative, the digits carry or borrow into each other. A wrong state can then add up to 110 by chance. Even when the check fails, a number like 121 forces the reader to pick it apart by hand.

I'll return a std::array<int64_t, 3> of the three values, with kReleased as {1, 1, 0}. Arrays compare element by element, so existing equality checks should still compile, and a test failure should print each value separately. That probably depends on the test framework printing arrays, which I should check. I'll add <array> and reword the comment to name each slot. Callers that do arithmetic on Held() or print it as an integer need a look. The tests should still assert that Held() equals kReleased after the module releases the tree.